Worker threads that receive a photo currently stop and wait while the window draws that photo's thumbnail, its preview and any failed-photo rows, so a busy or blocked window stalls reception. Only calls whose answer a worker actually needs should make it wait. Drawing must stay in call order.

The interface comment promises that every view call runs on the window's thread, one at a time, and returns only when done. That makes each worker wait on the GUI for pure drawing: the received photo's thumbnail, the preview and the failed-photo rows. Those calls return nothing the worker uses, so blocking on them only couples reception speed to how responsive the window is. I want those draws posted and the worker allowed to continue. Calls that answer something keep waiting: the progress range and visibility, the thumbnail count, and the write-failure box. The save-folder scan's MakeThumbnail also keeps waiting.

The contract has to say this. It should also say that calls still run in the order made, because a posted thumbnail must never land after a later blocking call that reads the thumbnail count. The window's implementation probably needs queued versus blocking dispatch split per method, and CMemoryViews should probably mirror it. A test should check that ordering holds across mixed blocking and non-blocking calls. It should also check that a worker is not held up by a stalled draw.